The reset tests treat the load mode separately from the two working-slot modes, and the load-mode test checks much less. It looks only at pstate and pheifer and two preserved values. The working-slot modes are never checked for keeping stats.pv_t. I want every slot-clearing mode held to the same checks, on the same cells and the same preserved accumulators, so that the cleared slots and the untouched state are pinned down evenly across modes.

Right now one test loops over modes 0 and 1 with RESET(mode, 36). For each slot it checks that pstate, pfs and the other marked cells are zero exactly when the slot equals the mode. It also checks that keep[15][36] is zero and that total_cash, hz_open and sea_next keep their marked values. A separate load-mode test calls RESET(4, 300) and checks only that pstate and pheifer are zero in every slot, that total_cash[10] is still 2.0 and that stats.pv_t[3][2] is still 7.0. So mode 4 is never checked against pfs, keep, hz_open or sea_next, and modes 0 and 1 are never checked against pv_t. I could pad the load-mode test with the missing checks, but that would copy the whole block of assertions. It is simpler to add 4 to the mode loop and widen the cleared condition to s == mode || mode == 4, so mode 4 expects every slot zeroed.

That leaves a few things to check. Mode 4 is now called with 36 as the second argument, not 300, and the shared loop expects keep[15][36] to be zero for it too. I need to confirm that the load mode's reset does clear that keep entry, or the merged test is wrong. The pv_t check moves into the loop, so the working-slot modes must also leave stats.pv_t alone. This is probably already true, but the new expectation would catch any change to it. The test should pin down, for each mode, which slots are zeroed and that the accumulators, horizon counts and sea_next stay as marked.